The presence header and its implementation files all depend on the whole server core. The UDP listener handler, the status scan and polls, the net-block poll, the server-stop notice and the offline/status notices each take a `ServerCore&`, and then reach into it for the online list, job pool, fanout, directory, log and lifecycle. That ties presence to every part of the server, so it cannot be built or tested without a full core. Each presence entry point should declare only the few server parts it uses, with no change to behaviour.

Today the presence functions in this header (UDPServerUDPRead, StartStatusScan, SendServerStop, AskStatus, StartStatusPoll, StartNetBlockPoll, QueueOfflineNotice, QueueStatusNotice) all take `ServerCore&`. Internally they call `core.Online()`, `core.Run()`, `core.Dir()`, `core.Log()`, and `NoticeOwnersOf(core)` to build a NoticeOwners from the run pool, the online registry, the fanout and `Options().ClientPort`. A few functions already take `const NoticeOwners&`: QueueNotice, StartUpdateOnlineInfo and StartNewUserRegNotice. So the header is half on the narrow style and half on the whole core. Because of that it has to include the server core header.

I'll finish the move. NoticeOwners stays as it is. A new struct, PresenceOwners, derives from it and adds what presence needs beyond notices. That is the directory (HandleOnline ignores an unknown name), the status log, the lifecycle (the discovery answer leaves from the listener's socket), and two durations: the probe timeout for a "GetStatus" wait and the silence limit for the scan. Deriving lets any PresenceOwners be passed where NoticeOwners is expected. That means ApplyPollOutcome can hand its owners straight to QueueOfflineNotice, and HandleStatus can do the same with QueueStatusNotice. I don't want a second conversion helper like NoticeOwnersOf. The caller, probably the server core, builds the struct once, so NoticeOwnersOf goes away. The header then forward-declares Directory, Executors, NoticeFanout, ServerLifecycle and StatusLog, and includes the online registry header directly, because the thread annotations name `owners.online.OnlineLock`.

The functions that only send notices get narrowed to `const NoticeOwners&`: SendServerStop, QueueOfflineNotice and QueueStatusNotice. Their CORVAN_REQUIRES clauses become `owners.online.OnlineLock`. I need to check that the analysis treats that as the same capability the caller holds through whatever reference it locked. ApplyPollOutcome and PollIfOnline already lock through `owners.online`, so inside presence it should line up. At the server-stop call site the core holds `Online().OnlineLock` and passes owners whose `online` points at that same registry. The annotation may need checking there.

Lifetime is the main edge case. StartNetBlockPoll used to capture `&core`. It now captures `owners` by value. That copies references and two durations, and the copy is valid only as long as the referred objects outlive the job, which is the same assumption as before. StatusExchange now stores `owners_`. It should be a copy too, not a reference to a temporary struct built at the call site. AskStatus and StartStatusPoll are asynchronous, so a dangling reference to a caller's local PresenceOwners would be a real bug. I'll check every member that holds one.

Outside this header, the implementation files swap the server_core include for executors, notice_fanout, lifecycle, status_log and directory. The core itself has to build the PresenceOwners, presumably from the same options that used to supply the probe timeout and silence limit. It will likely keep one as a member, and pass it to the UDP read callback, the TimerStatus tick and the net-block request handler, and pass its NoticeOwners base to SendServerStop. Any other caller of NoticeOwnersOf needs updating.

Tests can now build a PresenceOwners over a stub directory, log and registry without a full core. They should pin down that an "Online" heartbeat for a name the directory doesn't know adds no entry. "Loginout" should queue "Offline" to the list including the leaver, and then remove the entry. A silent poll should remove the entry unless LastSeen moved past the poll's start. "Status" should relay to every entry, the sender included.